When the history file can only be read, the history window still shows its runs, but it says nothing about new runs not being recorded into it. The window should list the runs and also explain that the file is read-only. Separately, the banner for a failed recording adds a fixed lead-in that now doubles up the recorder's own wording.

In `refresh()`, `m_readProblem` takes the store's message only when `runSummary()` or `races()` returns nothing, and is empty otherwise. The store now succeeds on a read-only file but leaves its "can only be read" message set, so that message gets dropped. The user sees runs with no explanation and only finds out later that nothing is being saved. I will keep the message whenever the races read fails or `m_store.readOnly()` is true. I am not tying this to `message()` being non-empty, because a successful read may still leave other text in the store. The read-only flag states the one case I want to report.

In `showProblem()`, the recorder's problem text now appears to say everything itself, such as "Not recorded yet: 1.", so the fixed "The last run was not recorded." prefix goes. The existing test on the banner's opening words must follow that change. A new test should make the folder read-only and check three things: all three runs are listed, the banner is visible, and its text says "can only be read" and does not say "cannot be opened".